When writing one of an index's files, the open now refuses what it finds at the name when that is not the index's own: a symbolic link, a file with more than one name, or (when writing for another user) a file of this process's user that the call did not make. Today such a refusal surfaces as a generic open or write error. It should be reported as reason 101, in the same form as the library's other "not the index's" refusals. The message should name the file, its folder and what stood there, say that nothing was written, and tell the caller to move the entry out of the folder.

Today `handleVozError` gives reason 101 only for an index removal that meets an entry that is not the index's (errcode VOZ_EC_NOT_THE_INDEXS). It adds a "Directory:" line and a "Context:" line built from `itlNotTheIndexs` and the refused-removal advice. Every other status goes through `getItlReasonCodeForVozStatus`. So an open to write (retcode 3 or 5) that the file maker refused with ELOOP, EMLINK or EEXIST would come out as a plain open or write failure. It would not say that the entry is foreign, and it would not say that nothing was written. I want a predicate that recognises exactly those three errnos, so that EISDIR and EINVAL for folders, FIFOs, devices and sockets keep failing as they always did. I also want a raiser that builds reason 101 with "File name: <path> (<errno>)", the folder and the `itlNotTheIndexs` context.

I am splitting these into two public functions rather than inlining them in `handleVozError`. Code that calls `cosOpenToWrite` directly, outside the status path, can then refuse in the same words. The raiser is `[[noreturn]]`. It has to handle a path without a slash, which falls back to "." for the folder. It should also describe the entry only as what the open found, because it may already be gone. The EEXIST case should be limited to open and write retcodes, since EEXIST means something else elsewhere. Tests should check that a status of retcode 3 or 5 with ELOOP, EMLINK or EEXIST gives reason 101 with those three lines and the system errno set. They should also check that EISDIR or EINVAL still maps as before.